When a feature clustering's matrix is preprocessed again afterwards, the heatmap still draws, in the run's order and clusters, whatever samples and features the new matrix holds, and it counts what is missing. The figure itself, though, does not say that its values are the matrix's as it is now rather than those the clustering used, nor what it could not draw. A reader can easily take a stale heatmap for the clustering's own picture. The heatmap should say this on the figure, under its title, and when nothing is left to draw, the placeholder should explain why.

Today update_feature_clustering_figure_1 redraws against the current preprocessed matrix. It drops clustered samples and features the matrix no longer holds, keeps each group's colour, and reports features_gone and samples_gone on the returned ClusteringHeatmap. Those counts sit only on the struct, for whoever calls it. The figure's title says nothing about them, and when every feature is gone the placeholder does not explain itself. The run keeps no values of its own, so a stale heatmap is really the current matrix arranged by an older clustering. The figure has to say that, because it cannot draw the values the clustering was computed on.

I want the result to carry a flag that it is out of date, out_of_date, so callers do not have to infer staleness from non-zero counts. That matters because a press that only changes values, such as a normalization, removes nothing and leaves both counts at zero, yet the heatmap is still stale. The title should then open with "Values of the matrix as it is now, in the order of an earlier clustering". Under it go a line naming the source ("The preprocessed matrix of 'Protein' changed since this clustering.") and one counting what is gone. That count names only the kinds that lost something, features before samples, each as "n of total clustered …", joined by a comma. When every feature is gone, the placeholder's text should combine both facts in one sentence saying the matrix changed and holds nothing of the clustering left to draw.

The box plot beside the differential result needs the same kind of note. Its notes are wrapped to the card's width, escaped, and the top margin grows with them. The heatmap's notes should probably go through the same helper so the wrapping and escaping stay alike across figures. I still need to check how the heatmap builds its title and margin.

The test loops over cases that lose only features, a sample and a feature, a whole group of samples, and every feature. For each case it pins the counts and the flag. It pins the title's opening and checks that the title contains both the source line and the count line, by search rather than exact match, since wrapping may split lines. For the empty case it checks that the placeholder annotation carries the full sentence. A handler-level test should also cover a press that removes nothing, where only the "changed" line appears, and a freshly computed clustering, whose title says nothing extra.